The tree still carries three deletion entry points that nothing needs any more: a const leaf lookup, a locate-then-check helper, and a row-based delete. The forest's update now does its own leaf walks and checks. Dropping these dead members keeps the tree interface small and leaves one clear deletion path.

Right now RcfTree declares find_leaf_of, locate_for_delete and delete_point. find_leaf_of walks from the root with route, without recording a path, and has a guard that fails if the walk takes more steps than the arena holds. locate_for_delete records the path through path_to_leaf. Both return the same runtime errors, "cannot delete from an empty tree" and "leaf mass is already 0". delete_point just calls delete_located on the result of path_to_leaf. Forest::update probably no longer calls any of them. It records every evicting tree's walk side by side and then checks the leaves in plan order. So I remove all three declarations and their definitions, and keep path_to_leaf, delete_located and refresh_path as the surface for deletion.

Other code still needs a search for callers, such as the Python binding, tests and benchmarks. I also need to confirm that the forest's own leaf checks give the same error texts, so the failure reporting does not change. The forest comment should describe these checks directly and stop naming locate_for_delete. Some includes in the binding file become unused and can go. A test should pin that when an evicting tree's leaf has zero mass, the first such tree in plan order is the one reported.